The streamed CSV log needs one more field per row, probably the row's verdict, so the file agrees with how the other outputs now judge readings: OL fails an upper limit and a blank reading is never a pass. The writer tests must keep building valid rows.

The test `EachRowIsOnDiskAsSoonAsAppended` builds each row for `appendRow` from the first five entries of a `kRows` entry, `r[0]` through `r[4]`. It does this in both loops: once for the first three rows, then again after the second `writeHeader` for the rest. Once the writer's row widens to six fields, probably with the verdict as the extra column, a five-field brace list no longer describes a full row. I pass an empty sixth field, `{}`, in both loops. I don't read `r[5]`, because `kRows` probably holds only five values per row and indexing past that would be out of range. The empty field also keeps the test on what it is for: each row is readable by another handle, through `readWithPython`, while the writer is still open.

What else has to change and still needs a look: the header written by `writeHeader`, and `expectedRecords({})`. Both must now account for the sixth column, or the final comparison after `close()` breaks. A test should pin down that the appended sixth field survives quoting and is read back empty, in the same column position on every row.